Cascading the MDI sub-windows sometimes hides window captions. A window that would run past the area goes back to the top left and covers the captions of the windows already cascaded there. Cascade and tile also shrink resizable result windows down to their minimum size hint, so a scrolling result window comes out smaller than its contents even when the area has room for them. What I want: after cascading, every caption shows and every window lies inside the area. Scrolling windows should be large enough to show their whole contents where the area allows. The pile should keep its order as far as the window sizes permit.

Today `Cascaded` walks the children from the bottom of the pile up, placing each one a `step` down and right of the last. When a window would not fit at its place, it starts again at (0,0). Windows later in the list are raised above earlier ones, so a window that restarts at the top left lands over the ones already there and hides their captions. The restarted run also visually breaks the cascade. A related bug: a resizable child's size is expanded to `child.minimum` without that minimum being bounded to the area, so a large minimum can push a window past the area. `Tiled` has the same weakness, because `asTheyAre` is expanded to the unbounded minimum and `atLeast` is then taken from it.

The minimum itself is also too small. The `arrange` helper and `TileSubWindows` both build it from `minimumSizeHint` and `minimumSize`. For a scrolling window that is far less than what shows its contents. I'll give each resizable child a least size of its `sizeHint`, expanded by `minimumSizeHint` and `minimumSize`, and share that calculation between tiling and cascading. In the placement code I'll bound the least size to the area before using it, in both `Tiled` and `Cascaded`, so no resizable child ever exceeds the area. For this to mean anything, the result windows must report a useful size hint. The criteria window, for example, needs to return its scrolled content's hint. `addResultWindow` should open scrolling windows at least that large, bounded to the viewport.

For the cascade itself, I could shrink windows until they fit their steps, but the contract is that sizes are kept. So instead I'll let a window that cannot fit at its step sit lower in the pile. For each child I compute its reach: the last step at which it still lies wholly inside the area, which is the smaller of the two leftover dimensions divided by `step`, or -1 if it is larger than the area. Then I fill the steps from the top one down to 0. Each step takes the highest child in the original order that is not yet placed and reaches that step. Small windows therefore keep their order, and a large active window drops to a lower step and a lower place in the pile. If no remaining child reaches a step, I take the one that reaches farthest and put it at its own reach, or at 0 if its reach is negative. That can stack two windows on the same step, which is acceptable only when too many windows are too large.

The new placement changes the stacking as well as the geometry, so `Cascaded` has to return both the rectangles, in the children's order, and the order in which to raise them, bottom first. `CascadeSubWindows` then sets the geometries and calls `raise()` in that order. The generic `arrange` helper and its `std::function` arranger no longer fit this, so I'll drop it and write the cascade path directly. I'll also clamp `step` to at least 1 to avoid dividing by zero.

Edge cases: an empty list should produce nothing. A kept-size child larger than the area has reach -1 and goes to (0,0). With a single window, the only step is 0.

Tests should pin the pure function at a 20-pixel step. Three small windows should keep order {0,1,2} at 0, 20 and 40. A resizable top window too large for the top step should drop to the bottom, giving stacking {2,0,1}, with the others moving up a step. The window-arrangement test should stop treating the TfinfoR window as fixed and should check that each scrolling window's contents are at least their size hint, bounded by the room in the area.